A program file whose V line carries a damaged version number, either huge like 3e106 or just past the int range like 2147483648, is read wrongly. Converting that number to an int is undefined, so the reader may decide the wrong way whether M lines carry a sample frequency. The result is shifted fields or a crash under sanitizers or fuzzing. Such a file should read as if its version were simply positive or not positive. The reading should be covered by tests.

In parseProgramFile the V line's first field goes through readNumber and roundHalfEven, and the resulting double is cast straight to int for fileVersion. When that double lies outside the int range, the cast is undefined behaviour. In practice the value can land anywhere, and its sign can flip. That matters because the reader, as I understand it, uses fileVersion only to decide whether the M lines have a sample-frequency column before the askIf field. A wrong sign shifts every following field by one.

The comparison is against 0, so I don't need the exact value, only its side of zero. Clamping the rounded double to int's minimum and maximum before the cast keeps that sign and makes the conversion defined. I'd use std::clamp with the limits converted to double, which needs <algorithm>. Rejecting the file instead would be stricter than the old behaviour for values that already parsed, and clamping keeps every in-range version unchanged. One thing still needs a look: whether readNumber can return NaN for some input, because std::clamp passes NaN through and the cast would again be undefined.

The test should be data-driven and cover 3e106, 2147483648 (one past the int maximum) and -3e106. Each case writes a V line followed by an M line that ends with "4,1>2", then checks that parsing succeeds and that fileVersion > 0 matches the expectation. For positive versions, sampleFrequency should be "4" and askIf "1>2". For the negative version, sampleFrequency should be blank and askIf "4".